Typing a value into an editable power choice box takes effect on every keystroke. Entering "-2" or "-8" first stores the partial "-" as a no-match value, and a typed text that matches no item is corrected silently. Typed text should be taken only as a whole, on Enter or when focus leaves the box. A correction should give the usual beep.

Today the power box in the detector window, and the one in the receiver window, report a change as soon as a character lands in the line edit. The existing test types "5", sees 255 get stored and limited to 3 by the refresh, and expects no beep. With multi-character entries like "-2", the intermediate "-" matches nothing and gets pushed to the cell on the way. The fix belongs in the shared choice box in the edit-field code: typing alone reports nothing, and the text is matched against the items on Enter or on leaving for another control. The arrow keys and list activation still choose directly. The matching probably also has to ignore spaces, so "4" finds " 4".

In this test I pin down three things. After typing "-2", cell 17 stays 2, and only a Tab to HFkanal, set as the next control in tab order, makes it 1. A typed "5" does nothing until Enter; then it ends at 3, shown as "10" at index 3. That correction now beeps exactly once, since a value the user committed was changed.